The header printed for band-pass and band-stop filter designs lists the corner frequencies but does not say how the band filter is realised. Someone reading the output cannot tell which band realisation the design used. The header should state the band realisation right after the upper corner frequency, so that band designs describe themselves fully.

The parameterised header tests (HeadCase entries) expect the exact text printed before a design's results. For band designs such as InverseChebyshevBandPass and EllipticBandStopE12, that text goes from the lower and upper corner frequencies straight on to stop-band attenuation or pass-band ripple. It does not mention how the band is realised. I plan to add a "Band realisation" line just after the upper corner frequency. It appears only for band designs, because a low-pass design such as the Chebyshev case only has a cutoff frequency, so no band line applies there.

The header-printing code probably needs a look so that it prints this line in that position whenever a band type is chosen. The value should come from the real configuration and not be a hard-coded word. In these two cases the expected value is "sections", which is probably the default realisation. The tests should fix the exact line text and its order in both the band-pass and band-stop expectations. Cases without a band, like BesselLadder, should stay unchanged.